When someone types a formula such as SiO2 or CaO where the dialogue expects an element symbol, it only reports that the leading part was read as a symbol (Si, Ca). It gives no hint that formulas are read in command form. The user needs that pointer, or they keep retrying in the dialogue and getting the wrong element.

report_symbol_read_from_name now prints a notice that the front of the typed token was read as an element symbol. It then tells the user to convert again with the symbol alone if that was not what they meant. A token like SiO2 lands here because Si is a symbol. The message is accurate but misleading, because the user almost certainly meant a compound, and the dialogue never reads compounds. The command form does, so I want to add a line naming it, with the example compconv --standard --to-wt SiO2 0.7 CaO.

The test for "this is a formula" is a second capital letter anywhere after the first byte. That catches SiO2 and CaO but not a mistyped name like "Sodium". I only scan the bytes the Token actually kept, which is the smaller of token.length and TOKEN_KEPT_BYTES, so I never read past the stored bytes. I stop at the first hit so the line prints once. The test expectations probably need a matching string next to symbol_read_from, and a test should feed SiO2 and a lowercase-tail name to pin down both outcomes.